The quiz display screens (the matching form, the line-question base, typing and multiple-choice) each hard-code their own window size, group-box geometries, label positions and question/answer box colouring. The same layout facts are repeated across files, so a layout or colour tweak has to be made in several places and easily drifts. Each screen should get its layout and box painting from one shared place, and look the same as it does now.

Right now TDispQForm passes {36, 25} to QuizDisplayBase, sets QuestionGrpBox to (16, 35, 601, 180) and AnswerGrpBox to (16, 215, 601, 180) itself, and then calls PaintBackground and PaintText twice, once with the question box and text colours and once with the answer ones. LineQuestionDisplay, TTIDispForm and TMCDisplayForm do the same kind of thing with their own literals: tables of label tops, typing-box widgets built by hand, and next-button offsets such as 392 and 395. I want the screen sizes to be named values (kMatchScreen, kLineScreen), the box placement to be base helpers (PlaceMatchBoxes, PlaceQuestionLines, PlaceTypingBoxes, PlaceChoiceBox, ChoiceOptionPlace), and the painting to be PaintQuestionBox, PaintAnswerBox and PaintTypingBox, all in QuizDisplayBase.

The helpers have to reproduce the old numbers exactly. The matching screen keeps its two 601×180 boxes at y 35 and 215. Object names such as QuestLbl%1 and the typing widgets' names must stay the same, because other code probably looks them up by name. Question labels are now set up in the member initializer, so PlaceQuestionLines must only rely on QuestionGrpBox already existing. A test should check that every group box and label keeps its geometry and colours, and that the typing and choice buttons end up where they did before.